In the detail dialogs, the field captions were laid out for a narrower font than the one the program now uses. With the current font, some captions run under the entry box to their right, so the ends of the words are hidden and the text is hard to read. Each caption should show in full, with a little clear space before its box. The boxes, their units and the column heads above them should stay lined up with each other. The buttons should stay where they are. The dialog should grow as much as needed so that nothing gets cut off.

The DetailDialog constructor builds the captions in fieldLabels_ and the boxes in boxes_ at their design positions. It connects OK and Cancel, then runs formLoad under Guarded. Nothing checks whether a caption's text fits between the caption's left edge and its box. So a caption in the wider current font runs into its box. To find out how wide a caption really is, I measure it with QFontMetrics on the label's Font(). I strip the accelerator ampersand first by replacing "&(.)" with the following character, because the marker takes no space on screen. For a word-wrapped label, the whole line is the wrong measure. What matters is its widest word, since wrapping can break a line but never a word.

I could widen or move each caption on its own, but that would break the column alignment the form relies on. Instead I take the largest overrun over all rows: the caption's x plus its measured width plus a 4-pixel gap, minus the box's x. I also record the leftmost box edge. If the overrun is zero or less, nothing moves. Otherwise every direct child whose x is at or right of that edge moves right by the same amount. That catches the boxes, units and column heads together. ok_ and cancel_ are left out explicitly. The dialog then gets setFixedSize with its width increased by the same amount. A row with no caption has a null entry in fieldLabels_, and I skip it. This indexing assumes fieldLabels_ matches boxes_ one for one, which I should confirm against the header. I run this before formLoad so that whatever formLoad sets works on the final geometry.

The header needs the new private method declared. A test should build a dialog whose caption is wider than its gap. It should check that every box starts at least the gap past the end of its caption, and that the boxes still share their x offsets relative to each other. It should check that the OK and Cancel buttons have not moved and that the width grew by exactly the shift. It should also check that a layout which already fits is left unchanged.